A save sweeps up the temporary files that games left behind when they ended in the middle of a save. Today it decides a file is dead by asking whether the process number in its name still runs. That guess fails when games in different containers share the folder, and it cannot tell a reused number from the original game. The sweep should judge a file by whether some game still holds it. The fault tests must also cover a save that races another game's sweep, and a file system without locks. A failed folder flush after the move should no longer count as a failed save.

The fault test program wraps fsync, rename and read so that each can fail once on demand. SavesTellWhatFailed runs five cases, each a fault pointer with an errno. They expect a file flush failure to leave the old save and the message, and a folder flush EIO after the move to leave the new save while still reporting "Input/output error". A folder EINVAL is silent. Every case expects exactly one file to be left. The sweep itself is tested elsewhere by process number, through getppid and a made-up 900000009, together with a process_gone check.

I am replacing that liveness test with a lock. write_new_file takes an exclusive, non-blocking flock on the new temporary file right after creating it, and keeps the file open until replace_file has moved it. A game that dies closes its files, so its locks go at once, and container boundaries stop mattering. A sweeping game locks a candidate before removing it. This opens a race: another game's sweep can lock, or even remove, the new file in the moment before its creator locks it. When the lock would block, or the open file is no longer the one at that name (compared by device and inode), the creator gives up the name and tries the next one. If the system refuses locks entirely (ENOLCK), the save goes ahead unlocked, and no sweep there removes anything either.

To test those races without a second game, I wrap flock as well. A one-shot before_lock hook receives the file's name and acts as the other game at that moment. It returns an errno to fail the lock, or 0 to let it through. The wrapper finds the name by reading the /proc/self/fd link. It passes only the filename, so the hook's unlink and rename rely on the test running inside its folder, which probably holds already and which I should confirm. Because the cases are now closures, I make each one a std::function that arms its fault. Since some cases leave more than one file, I also clear the folder before each case.

The new cases come out as follows. EWOULDBLOCK on the creator's lock means the save still lands under the next name, and the held file stays, so two files remain. An unlink of the new file before the lock also ends in a save with one file left. ENOLCK saves quietly. The last case plants a dead temporary file and has the hook rename another file, holding "mine", onto the dead file's name when the sweep locks it. The sweep must then leave the replacement alone, so afterwards the dead name still reads "mine" and two files remain. This hook fires on the first flock, and in that case the first flock is the sweep's, not the creator's.

The save's own results change too. Once the move is done the new save stands, so a folder flush failing with EIO is now silent with the new save in place, and the separate EINVAL folder case adds nothing. I am dropping the file EINVAL case as well, since a file flush error of any kind now fails the same way. I also check afterwards that every armed flush and rename fault was used up, so such a case cannot pass just because the failing call was never made.

Elsewhere, the sweep test in the other file moves from process numbers to a file held with flock. The process_gone test goes away, and the console input tests change with this work as well.